When a compile is cancelled or killed and there was no earlier app in the output folder, what it wrote so far stays behind and looks like a finished app. The serving side can then serve a broken app. An unfinished first compile should leave nothing that looks like an app. It should also leave a lasting note that no whole app exists there, so the next start and the serving side both know there is nothing to serve.

Today the unfinished-compile mark is only a file whose presence means "a compile did not end". RestoreLeftOverAppFiles checks whether the mark exists, puts the backup back if there is one, sweeps, and unlinks the mark. When there was no backup, there is nothing to put back, and the half-written www/index.html stays. I want the mark to also say "this compile had no whole app before it", and to say so before the compile writes anything. Then a process killed mid-way still leaves that fact on disk. So I add NoteNoWholeApp to the mark class. It opens the existing mark path with O_TRUNC and O_NOFOLLOW, writes a fixed line and fsyncs it. I also add a static HoldsNoWholeApp(folder) that reads the file and compares it with that exact text.

I encode this in the mark's contents and not in a second marker file, so only one file has to be created, kept and removed. A partial or short write has to read as not noted, which is why the check needs an exact length and byte match. The restore path then has to change in several places. It returns a TLeftOverCompile result, and with the note present it deletes www/index.html and keeps the mark. BackUpAppFiles needs to treat that output as holding no app. A test should check that a cancelled compile, whether it stops in the stages or in the step, leaves the previous app byte for byte. Without a previous app it should leave no index.html and leave the mark.